The board can only be reached through a real parallel port (via ppdev or direct I/O) or the simulator. Many machines have no parallel port at all, only USB. We want an FTDI USB adapter in bit-bang mode to work as the port, chosen with --port=ftdi (the only adapter present) or --port=ftdi:SERIAL (a particular one). The help text and the "unknown port" message should list both forms, and the command-line tests should keep up with them.

Today isKnownPort accepts auto, sim, direct, or a ppdev:/ prefix followed by at least one more character. Anything else is refused with "unknown port '…'; use auto, sim, direct or ppdev:/dev/parportN". I am adding ftdi as a bare word and ftdi: followed by a non-empty serial, mirroring the ppdev length check, so that "ftdi:" alone is refused. The refusal text gains ", ppdev:/dev/parportN, ftdi or ftdi:SERIAL". The test builds every "unknown port" expectation from one shared suffix, so I update that suffix once and all the "unknown port" rows follow. The advice text in FailureText also gets FTDI remedies, such as pointing to --port=ftdi when drivers are missing but an adapter is connected.

In the command-line test I also want to pin down boundaries I have not covered yet. "ppdev:/" must still be refused, because the size check requires more than seven characters. I also want a row showing that --monitor is parsed into options.monitor. Rather than add a column to every row, I encode it in the expected port string as "auto+monitor". The Run branch then compares the part before '+' with the port and checks monitor against the suffix. Rows for ftdi and ftdi:SERIAL probably belong here too, along with one showing that "ftdi:" is rejected.